The "huge" damage case in the project-resources test enlarges a database file to 2048 MB and checks that opening it is refused with the message about being larger than a project database can be (1024 MB). It runs on every platform. On filesystems that do not create sparse files when a file is resized, this actually writes gigabytes to disk, which is slow and can fill the disk on test machines. The case should run only where resizing is cheap, with the same expected message as today.

Right now the data function adds the "huge" row unconditionally, next to the other damage kinds. The test body then calls QFile::resize(file, qint64(2) << 30) and trusts that the file comes out sparse, as the trailing comment says. That holds on Unix filesystems, where extending a file leaves a hole. On other platforms, and probably Windows in particular, the extension can be backed by real zeroed space. Then each data row, one per database kind, can cost 2 GB of disk.

The test already has a Q_OS_UNIX block for cases that only make sense on Unix, "pipe" and "link to a device", both in the row list and in the damage setup. I'll move "huge" into both blocks. I'll keep the same expected text, " is 2048 MB, larger than a project database can be (1024 MB)...", and the same resize call. I'll put a comment at the row saying why it is gated, and drop the "sparse" comment at the resize call because the new comment covers it.

I also thought about checking free space at runtime, or shrinking the file to just past the limit. Neither fixes the real problem, since anything over 1024 MB still writes a lot of data where files aren't sparse. Gating on the platform is simpler and matches how the file already handles platform-specific damage. The row and the setup have to be gated under the same condition. Otherwise a row would exist with no damage applied and fail for the wrong reason.